The extraction and import tests in this file do not build on Windows. They call POSIX-only routines to change permission bits and to make symbolic and hard links, and they include a POSIX-only header. The suite should compile and run on Windows (including under Wine) while checking the same behaviour everywhere it can. Where Windows cannot express something, such as permission bits or symbolic links without privilege, that check should be narrowed or skipped rather than fail. Linux runs must keep every assertion they have now, so that coverage there is not lost.

Today the file includes unistd.h and calls ::chmod, ::symlink and ::link directly. None of these exists in a plain Windows toolchain, so the file does not compile there. There are three affected tests. ReplacesALongerExistingFileCompletely sets a mode of 0640 and then checks through ::stat that extraction keeps it. NeverWritesOverTheArchiveItself makes a symbolic link and a hard link to the archive and expects extraction through each to be refused. RawFileThatCannotBeOpenedForWritingIsRefused marks the raw file 0444 before running an unprivileged child.

For changing modes I'll use std::filesystem::permissions with perms built from the same octal values, so one call works on both systems. On Windows only the read-only attribute survives that call. The check that st_mode & 0777 equals 0640 therefore has to be limited to non-Windows builds, with a short note explaining why. sys/stat.h stays included because that check still needs ::stat. The windows.h include replaces unistd.h, behind _WIN32.

For links I'll use std::filesystem::create_hard_link and create_symlink. Hard links work on NTFS without privilege. Symbolic links often need developer mode or elevation, so I'll guard the symlink with the symbolic-link probe the other test files use (symbolicLinksWork). I could skip the whole test when links are unavailable, as the ExportAll tests do, but that would throw away the archive-itself and hard-link cases, which still matter on Windows. So the targets go into a vector. The archive and the hard link are always in it, and the symlink is added only when one can be made. The loop then walks that vector.

That vector also changes the closing check. The test currently expects exactly 3 directory entries, which assumed archive, link and hard link. Now the count must equal targets.size(), so it is 2 without symlinks and 3 with them. std::distance returns a signed value, so I'll cast it to size_t to avoid a sign-compare warning. This keeps the "no stray temporary file" guarantee on every platform.

The read-only import test needs a different kind of care. Like the read-only folder test, whose comment says permissions do not bind root, it runs the import in an unprivileged child. On Windows the read-only attribute normally does block writes. Under Wine run as root, however, the file can still be opened for writing, and the refusal the test expects would never come. Before the child runs, I'll try CreateFileW with GENERIC_WRITE on the host path of the raw file. If that succeeds, I'll close the handle and skip the test with a reason. I won't assert anything false. The directory and archive permissions become filesystem::permissions calls with the same values.

What the tests should still pin down is this. On Linux: the exact 0640 mode after a replacement, refusal for the archive, its hard link and its symlink, and an unchanged archive each time. On Windows: the same refusals for whatever links could be made, a directory count that matches the targets, and a skip in place of a false failure on systems that ignore the read-only mark. The other test files are being moved off POSIX calls in the same way, and hostPath and the link probe probably live in shared test support, which I should check.